Files in today's exchange formats (glTF, STL, PLY, COLLADA, FBX, OFF) cannot be opened by name, because the host's extension table has no rows for their import classes. Users whose table was saved by an earlier version must get these rows too, without losing or changing their own rows.

Today DefaultExtensionTable ends with the nine original rows plus ".x", ".dat" and ".ldr". HostSettings::LoadExtensions then clears that default and replaces it with whatever rows the store holds. So extending only the default would help on first start and nowhere else. I want one list of exchange-format rows. The default table appends it, and LoadExtensions appends each row whose extension FindClassName does not already find in the stored table. That keeps the user's rows and their order, and it keeps out default rows such as ".dat" that the user's table lacks. The lookup probably ignores case, so a stored ".STL" keeps ".stl" out. ".obj" and ".3ds" already have rows of their own, so they stay off the list.

The tests need updating. The converter default grows from 12 to 19 rows. Round-trip and long-row counts become 1 plus the new rows. The stored-table test should show that only the missing rows are added and are saved back.